The client's message boxes pile up. Each one opens its own modal loop over whatever is already showing. A box can open on top of another box, and a run of failures can produce a stack of boxes the user has to click through. The exit warning over the download manager or settings dialog can also land on top of a box that is already open there. What I want is one box on screen at a time: others wait their turn, and a box identical to the one already open is not shown twice. "退出" and a quit request should end both open and waiting boxes.

Every box today is built on the spot as a MsgBox and run through OwnerModal::Exec. RunBox does this for the window's ordinary boxes. TellExitSaveFailed does it with no owner once the window has ended. ShowExitWarning does it for the "Warning" box that "退出" raises while the download manager or settings dialog is open. Nothing coordinates these calls. Whichever request arrives while a box is open simply opens a second nested modal on top of it. That is how boxes stack, and how the exit warning can appear over an unanswered box in one of those dialogs.

Two places guard against duplicates by hand. TellStatesUnsaved sets m_bStatesUnsavedShown around its ShowBox call so that a second run of failed writes adds nothing. ShowExitWarning keeps m_pExitWarning so that a further "退出" raises and activates the open warning instead of opening another. Both are special cases of one rule: a box that is already open, or already waiting, should not be shown again. That rule belongs in one place, not in flags on the window.

So I am routing every box through a single queue that takes the title, the text, whether it has two buttons, and the owner. It runs one box at a time. A request that matches the open box is folded into it and brought forward. It probably also waits for that box's answer rather than returning at once. With that in place, TellStatesUnsaved loses its flag. ShowExitWarning disappears, and OnExit calls ShowBox(L"Warning", ...) directly. RunBox and TellExitSaveFailed hand their arguments to MsgBoxQueue::Run, keeping their owner choices of this and nullptr. The early returns stay where they are: m_bEnded in RunBox and m_bQuitRequested in TellExitSaveFailed still count as IDCANCEL before anything is queued.

The alternative would be to keep OwnerModal::Exec and add a "something is open" check at each call site. That spreads the same bookkeeping further. It also cannot make a later box wait for an earlier one, only drop it, and dropping loses messages that differ. A queue keeps distinct messages and merges identical ones.

Ending must now cover the waiting boxes too. OnExit and both paths of OnClientQuit call MsgBox::EndAll today, which only reaches boxes already on screen. A box still in the queue would otherwise open after the exit had moved on. Those calls switch to MsgBoxQueue::EndAll, and the comments should say "open or waiting". The header drops the MsgBox forward declaration, ShowExitWarning, m_bStatesUnsavedShown and m_pExitWarning. The exit tests' guard timer that calls MsgBox::EndAll should switch to the queue as well.

Tests should pin several things. First, across a busy run the number of visible MsgBox windows never exceeds one. Second, downloads failing by themselves a couple of seconds apart, each box answered as it opens, are told of in at most two boxes, with every game counted once. Third, when a box is open over the download manager or settings dialog and "退出" comes, the warning waits for that box's answer and then opens centred on the dialog. Fourth, choosing "退出" again while its warning is up brings that same warning forward instead of opening a second one. In the tray test, the second choice may now block until the warning is answered, so choseAgain has to be set before calling chooseExit.